Parameterised tests in this file, such as the TreeEquality suites for literals, maps, lookups, operators, function names, patterns and subqueries, currently get gtest's default names: the suite name with a bare index, like Literals/TreeEquality.Equal/7. When one fails, the name in the output does not say which query trio broke, and filtering to a single case means counting positions in a long list. The names also shift whenever a case is inserted. Each instance should be named after its content, so that failures read clearly and the names stay stable when cases are added or reordered.

Today every INSTANTIATE_TEST_SUITE_P in this file passes only a prefix, the fixture and a ::testing::Values list of Trio entries. With no name generator, gtest numbers the instances by position. A Trio holds three query strings: an original, a spelling that should give an equal tree, and a variant that should not. The number says none of that. The Subqueries group especially has long COUNT { ... } strings that differ in one token, so finding a failing case by index is tedious and error-prone.

The fix is to give each instantiation a generator that builds the test name from the parameter itself. The same problem exists in the clause-building tests, the correction tests and the diagnostic-code tests, which use Case, FixCase and QueryCase. So I want one shared generator in the test support library, included through support/case_names.h and exposed as testing_support::ByContent(). Each file then passes it as the fourth argument and keeps no naming code of its own.

I considered the usual per-file lambda over info.param and rejected it. It would have to be written once per parameter struct, and the rules for turning query text into a legal identifier would drift apart between copies. Putting the naming in one helper, probably templated on the parameter type or built on each struct's existing operator<< (the correction test's FixCase has one), keeps the sanitising in a single place. Whether Trio and Case have a printer or field the helper can use still needs a look in the support headers.

The edge cases all come from gtest's name rules. A name may hold only ASCII letters, digits and underscores, must be non-empty, and must be unique within its instantiation. The queries here are full of punctuation, such as $p, backticks, brackets, arrows, dots and pipes, and "{}" sanitises to nothing. Some are non-ASCII: the correction cases contain 'ü', and a later group in this file talks about final sigma and the Kelvin sign. Trios can also share their first string. "[1, 2]" starts two Literals entries, "a.x" starts two Lookups entries, and "toLower(a.x)" starts two entries in the function-name group. A generator that looks only at the first string, or whose sanitising maps different inputs to the same output, would produce duplicate names and gtest would reject the suite. So the helper must cope with an empty result and with repeated names, for example by adding a short suffix such as the index or a hash. Which it does is something to settle in the helper.

In this file, the change is to add the include and append testing_support::ByContent() to each instantiation that uses ::testing::Values: Literals, Maps, Lookups, Operators, the function-name group, the group with all/none/reduce, Patterns and Subqueries. The Unicode folding group, sitting between the function-name group and the all/none/reduce group, is unchanged. Whatever that instantiation passes today, it should keep. The TreeHashes TEST cases are plain tests, not parameterised, and need nothing. The other suites get the same treatment, including the ValuesIn over many_label_cases(), whose generated labels may repeat a lot and need the uniqueness handling most.

For tests, the main check is structural. Every instantiated suite must still register and run, because gtest fails at startup on an invalid or duplicate name, so a clean run across all these files already exercises the helper. A small direct test of the helper is also worth adding. It should pin down that punctuation is stripped or replaced, that an empty sanitised string still gives a valid name, that non-ASCII bytes are handled, and that two parameters with the same visible text get distinct names.